Two catalogue test files, the products test and the nomenclature groups test, each carry their own private copies of the same two helpers. One turns a MessageRecorder's shown messages into "kind caption: text" strings. The other types keys into a widget one at a time, with "\b" meaning Backspace. The copies are word-for-word the same. They drift easily, and any new test or benchmark that wants either behaviour has to paste them in a third time. Both behaviours should live in the shared test support code so every test uses one definition.

In this test file, an anonymous namespace defines a described() helper. It walks recorder.shown and maps messages::Kind::Question to "question", Error to "error" and anything else to "information". Each entry becomes a line of the form "%1 %2: %3", built from that kind word, the caption and the text. Next to it sits typeKeys(), which loops over the characters of a string. On '\b' it sends QTest::keyClick with Qt::Key_Backspace, and for every other character it calls the shared typeText with a one-character string. The groups catalogue test has an identical pair in its own anonymous namespace. The only difference is the comment above described().

The cause is plain: nothing shared offers either behaviour, so each test file grew its own. The shared support code already has MessageRecorder, with a texts() method, plus ModalScript and typeText. Those are the natural homes.

For described(), I'm making it a const member of MessageRecorder rather than a free function in the support namespace. It reads only the recorder's shown list. It sits beside texts(), which already summarises the same list in another form. Call sites read more naturally as recorder.described(). The body moves over unchanged, so the format strings that question() and error() in this file build ("question Удаление: ", "error Ошибка: ") still match. So does the groups test's "error Удаление: " prefix.

For typeKeys I see two options: keep a separate shared typeKeys, or teach typeText itself to treat '\b' as Backspace. typeText already loops character by character and sends a press and release per character with Qt::Key_unknown. Folding the Backspace case into that loop is a small addition. It also removes the one-character-per-call indirection, and it leaves one typing function rather than two near-identical ones. The risk is a caller that passes a literal backspace character into typeText and expects it to arrive as text. That seems very unlikely in tests, but it is worth a quick search of the other typeText callers. Every typeKeys call in this file and the groups file becomes typeText. That covers calls into the editor's Edit2 and the list's Edit1, including the data-driven "Расценка" case, where typed strings may hold "\b". It also covers the search-box cases and the cases typed from inside a ModalScript. Their behaviour should be the same, since each non-'\b' character still goes through the same press and release events.

Other files need changes too. The shared recorders header needs the described() declaration. The groups test needs its copies removed and its calls switched over, the same as here. The question() and error() helpers stay local to this file because they carry this test's captions. If other tests elsewhere define their own copies of these helpers, they probably should be moved over as well, and that still needs a look. The new benchmark program includes support/recorders.h, so keeping the helpers there also makes them available to it.

Testing is mostly regression. The existing cases in both files already pin down the exact described() strings for questions and errors, including empty lists on success. The editor box cases pin down that typed input, with and without backspaces, shows the expected text. Every one of those comparisons should hold without any change to expected values. If any shifts, either the move changed the format or typeText now handles some character differently. A case that feeds "\b" through typeText and checks the box text is what proves Backspace still works after the merge.